When another connection changes the schema after a translated statement is prepared, a later failure while stepping it (for example, reading an open recordset) comes back without the table or column it concerns. A failure at prepare time does name it. Step-time failures should be reported the same way, naming what is missing.

Today FailureContext holds a raw `const Statement*` that is set only inside PrepareStatement, on a copy of the context taken by value. The context that SqliteRecordset keeps, and the one RunChange builds, never carries the statement. SQLite can report a failure to re-prepare at a step, after another connection changes the schema. When that happens, the error translation has no names to match, so the message is less specific than the one from the same failure at prepare. I can't just store the raw pointer in the kept context: the jet::Statement is a local in Execute, and the recordset outlives it, so the pointer would dangle.

My plan is to make the field a `std::shared_ptr<const Statement>`, build the statement with make_shared in Execute and ExecuteBatch, and add a ContextOf helper that fills the context for both the SELECT path and RunChange. PrepareStatement then goes away. Sharing ownership avoids copying the translated statement into each context. A test should open a recordset, drop or rename a column it uses from a second connection, then move through the rows and check that the error names that column. A change statement that hits the same situation should behave the same way.